The list and window tests only ever run with queries reading rows in their usual batches. With the small test data, every result probably fits in one batch, so bugs in fetching later batches go uncaught. These tests should also run with one row per batch.

Today ListaPrueba is a plain fixture, so every list test runs once with whatever batch size db::Query uses by default. With only a few rows per table, the second fetch is probably never reached, so the code that reads more rows as the user scrolls or searches goes untested. The database-layer BdTest fixture is already becoming parameterised on batch size, and the same idea fits here. I keep ListaPrueba as it is, because not every list test needs to run twice. Instead I add a parameterised subclass that calls setDefaultBatchSize(GetParam()) before the base SetUp opens anything. Its TearDown resets the size to 0 after the base teardown, so the setting cannot leak into later tests.

I also provide shared kLotes values, 0 and 1, and a nombreLote namer. That way each suite, including HijoM, Hijo3 and MantenimientoDetalle, can share them in its INSTANTIATE_TEST_SUITE_P along with a switch from TEST_F to TEST_P. The names LoteHabitual and FilaAFila match BdTest's, so output is consistent across suites. The existing assertions stay the same. What matters is that they hold in both modes.